When a relay pulse is running and another command keeps the camera line busy for a long stretch, such as a silent dome whose reads each time out, the end of the pulse can be lost. The relay then stays on. The pulse end must still be sent once the line frees up, however long it was held.

A pulse's end runs as a task on the line's worker thread, and that task has to get the line before it can send the off command. My reading is that the task waits only a bounded time for the line, probably around 5 s, and gives up quietly when that runs out. The on command goes out and the off command never does, so the relay stays set and nothing reports it. A longer timeout would only move the edge, because a dome with several slow reads can hold the line past any fixed limit. What I want is for the pulse-end task to keep waiting, or to retry, until it gets the line. It should be removed only by the two existing ways: a new command for that relay cancels it, and closing the line drops pending tasks without running them. I must not break either of those.

The test sets up one relay and pulses it for 100 ms. It then holds the line through the comm's lock for about 5.3 s, so the hold starts before the pulse ends and lasts past 5 s, and then releases it. The test should then see exactly the two lines "@5,18" and "@6,18", a relay state of 0, and no pending tasks left on the comm. I need to check that the comm exposes the lock, unlock and pending-task count the test uses.